The frame-time benchmarks for the 3D view finish each frame through Qt's QOpenGLFunctions wrapper, fetched from the view's context, rather than through the same OpenGL entry points the renderer itself uses. The benchmark file should reach GL the same way as the rest of the render code does, through the project's common GL header. The wrapper and its include should go. Behaviour should stay the same: each benchmark still waits for the GPU to finish a frame before timing the next one, so the measured frame times keep meaning what they mean now.

Right now each of the three benchmarks, frameTime, frameTimeWhileTurning and frameTimeAfterMove, gets a QOpenGLFunctions pointer from view.context.functions(). It then calls gl->glFinish() after the warm-up paintGL and after every paintGL inside the timing loop. The only reason that pointer exists is to call glFinish. That ties the benchmark to Qt's function table, while the renderer probably uses its own GL setup from render/GlHeaders.h. I want the benchmark to fence frames through the same path the engine uses, so the measurement isn't routed through a second function-resolution mechanism.

My plan is to include render/GlHeaders.h first, ahead of the other render headers. GL header order often matters, because a loader header usually has to come before anything that might pull in the system gl.h, so it goes at the top. Then I drop the QOpenGLFunctions include and the three local gl variables, and call glFinish() directly. Keeping the Qt wrapper and only adding the header would leave two ways of reaching GL in one file, which is exactly what I'm removing. The QOpenGLContext and QOffscreenSurface includes stay, since the view still creates its context with them.

One thing to check: a bare glFinish only works if the right context is current when it's called. The old wrapper call had the same requirement, so nothing changes there, but I should confirm the view makes its context current before paintGL, and that GlHeaders.h exposes glFinish, either as a core 1.0 symbol or through its loader. The loader, if there is one, needs to be initialised by the time the benchmark calls it. That probably already happens inside the engine's setup, but I should make sure.

The benchmarks are their own check. Under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1 they should build, run, and report frame times and drawn-face counters just as before. Every glFinish still sits in the same places: after the first frame, after the second frame in the turning benchmark, and after each paintGL inside the loops.